Battle forecasts are too slow. Each hit-chance or damage estimate works out the actor's and target's skills, armour totals and equipment load from their equipment again. It also checks whether the target's division is surrounded by walking the map and scanning the division for the exempting skills. The AI requests a great many of these estimates per turn, so this repeated work adds up. I want the estimates to be much cheaper while producing exactly the same numbers as today, including after an item is used up mid-battle. I also want a way for benchmarks to count how many estimates were taken.

Today `ComputeHitChance` and `ComputeDamage` each open a `SkillScope`, which snapshots the skills of the actor's and target's characters for that one call. `LeaderHas` goes straight to `CountCharacterSkill` on the division leader, `Members[0]`. `DivisionHas` calls `HasSkillInDivision`. The evasion term subtracts `ComputeEquipmentLoad` of the target. The damage path can call it once more for the attacker's load terms, and it calls `SumArmour` up to two times depending on whether the art is physical, magical or neither. On top of that, `IsDivisionSurrounded` runs in both functions. It checks the four neighbouring cells for hostile divisions and then scans the division twice, for skills 156 and 56. None of these values changes between two estimates in the same battle unless equipment changes, yet all of them are rebuilt on every call.

My plan is to have these helpers read battle-wide tables that are filled once per battle and refreshed when something changes them. Equipment lookups become `BattleSkillCount`, `BattleArmour`, `BattleLoad` and `BattleDivisionHasSkill`, and the surrounded test becomes `BattleUnitSurrounded`. A per-call cache inside `SkillScope` is not enough: it already snapshots skills, but only for one call, and it does nothing for armour, load or the surrounded check. With the tables active, `SkillScope` skips its snapshot entirely and `UnitSkillCount` answers from the tables. When the tables are inactive, the old scoped path remains as the fallback.

The surrounded check mixes two kinds of input. The map half depends on where divisions stand, which shifts as units move. The skill half depends only on who is in the division. I am splitting the map half out as `IsDivisionSurroundedOnMap`, so the table code can evaluate it on its own terms and combine it with the cached skill result. `IsDivisionSurrounded` keeps its existing meaning: it calls the map half and then applies the same two `HasSkillInDivision` exemptions, so other callers see no difference. Whether `BattleUnitSurrounded` keeps the map half current as units move still needs a careful look in the table code.

The main edge case is equipment changing mid-battle. In `ResolveAction`, an item whose uses run out is reset, and that can remove a skill or armour value. The tables for that character must be renewed right there, otherwise later estimates would use stale numbers. I also need to check for other places that alter equipment, skills or division membership while tables are active. The skill-counting helpers in the art, support and condition rules move to the same table reads, so everything agrees within a battle.

For the benchmarks I am adding a global count of estimates. `ComputeHitChance` increments it on every call. `ComputeDamage` increments it only in the `kDamageBestWeapon` and `kDamageInHand` modes, which are probably the forecasting modes rather than the damage actually applied. The counter is declared in the header so a benchmark harness can read it and reset it between runs.

A test should compare hit chances, damage for each mode, and added-condition and heal numbers with tables active and inactive across many unit pairs, and require identical results. It should also cover a surrounded division with and without skill 156 or 56 present. It should use up a consumable that grants a skill or armour and confirm the next estimate reflects its removal. Finally, it should check that the counter rises by one per hit-chance call and per estimating damage call, and not at all for other damage modes.